The attachments dialog, TfrmAllegaCartella, exposes every child widget as a public member: the container, the logo and labels, the three file/description slots with their clear, browse and open buttons, the apply and cancel buttons, and the hidden caller-tag label. Any caller can reach in and read or change the form's internals. The dialog already offers a proper entry point, the static edit() that takes a caller tag and the shown attachments and returns the texts when "Applica e chiudi" closes it. Its widgets should become internal, so outside code goes through that interface only and the form can change without breaking callers.

Right now the widget pointers sit in the public section straight after the constructor, all initialised to nullptr. Below them is the documented interface, the static edit(owner, callerTag, shown) returning std::optional<Attachments>. The private section holds only pathField(int slot), a helper that maps a slot number to its path field, and there is also a protected section. So the class already has an internal way to reach its own fields, yet it leaves every field open to anyone holding a pointer to the dialog. That is the problem: the public surface is far wider than the intended contract. It includes lblMemory, which only exists to carry the caller tag, and the per-slot txtFile/txtDesc edits that edit() is supposed to fill and read back.

The fix is to move the whole block of widget members into the private section, after pathField, keeping the same names, types, grouping comments and nullptr initialisers. I am choosing private rather than protected. Some sibling dialogs, such as ExportWindow and CheckerDialog, are getting their widgets moved to protected, presumably because something derives from them. I don't know of a subclass of TfrmAllegaCartella. I still need to check for one, and if one exists that touches these members, protected is the right level there. Without one, private is the tighter choice and matches what TfrmCalendario and the cost-summary dialog are getting. I am not adding getters. The point is that callers should not need the widgets at all, and edit() already covers the round trip.

Because the constructor and member functions are inside the class, building the form and wiring its slots keep working unchanged. Default member initialisers don't depend on access level, so every pointer still starts as nullptr. Declaration order among the widgets stays the same, so any code that relies on it, such as construction order, is unaffected. The real risk is outside the class. I need to search the project for any use of these members through a dialog pointer, such as a caller setting txtFile01 directly or reading lblMemory, and route it through edit() instead. Test code is the likeliest offender. If tests poke widgets directly, they will need to drive the dialog another way, perhaps by looking children up by object name, if the form sets names. I still need to check that.

The other headers in this batch follow the same pattern, so I will keep them consistent. TfrmCalendario's widgets become private beside its setCallerTag and chosenDate interface. The two protected cases become protected where a derived class is likely.

The main check is that everything still compiles with the members private, which shows nothing outside the class depended on them. On behaviour, a test should pin down that edit() still returns the entered texts when the dialog is applied and returns nothing when it is cancelled. It should also confirm that the caller tag and the shown attachments still appear in the form. That shows hiding the widgets has not changed what the dialog does.